The zodiac picker header, and the dialogs and windows that sit beside it (the default and customer odds editors, the ranking window, the result list, the draw entry dialog), all take a full `Ledger&` even though all they use is its state and services. This ties every UI piece to the whole ledger object and its header. These entry points should take the narrower ledger context instead, so UI code depends only on what it uses. Behaviour should stay the same.

Today the picker header forward-declares `Ledger` and takes a `Ledger&` in the `ZodiacPicker` constructor, in `runZodiacPicker`, and in the two label handlers `lblDuoXiaoMouseUp` and `lblPtlXiaoMouseUp`. It also holds one as `ledger_`. The implementation only calls `ledger_.state()` and gets a `Selection` or `AppState` from it to set `DuoXiaoKind` or `PtlKind`. It also includes the prompter. So the picker never needs the concrete ledger. It needs the context that hands out state and the prompt, which the `LedgerContext` type probably gives through the same `state()` call.

I'll swap the forward declaration and every parameter and member type to `LedgerContext`, and keep the name `ledger` so the bodies don't change. The range checks (4..6 for DuoXiao, 2..4 for Ptl) and the cancel-on-close behaviour of `runZodiacPicker` stay as they are. I'm choosing a straight type swap over adding an adapter or an overload that takes `Ledger&`. Keeping both would leave two ways in, and the point is to cut the dependency.

The same rename has to land in several other places. These are the picker source and its include of `ledger/LedgerContext.h`, the dialog-facing `showDuoXiaoPicker`, `showPtlPicker`, `duoXiaoLabelMouseUp` and `ptlXiaoLabelMouseUp`, and the odds editors, `frmYkarr`/`showRanking`, `frmDuiJiang`/`showResultList`, and `frmLshm`/`showDrawEntry`. Callers that hold a `Ledger` still need a look: either `Ledger` converts to `LedgerContext` or they must pass the context. Tests should confirm that opening a picker still sets the selection kind to n, that out-of-range n is ignored, and that a picker which comes back unfinished still counts as cancelled.